Filling the tablature grid with a new set of rows should replace everything the grid held. Rows of uneven width should be cut or padded to the width of the first row, no cell object from the old content should survive, and the cursor should stay inside the new grid. Otherwise stale objects and an out-of-range cursor outlive the content they belonged to.

FillGrid probably sizes the grid and then writes the texts cell by cell. It copies each string and leaves the object slots alone, and it trusts every row to be as wide as the first. The grid interface only offers SetObject with a unique_ptr. So the grid can keep a cell object at a position that the new content still covers. In the "larger" case, position (2,3) stays inside the grid, so an object attached there survives unless something clears it on purpose. Growing the grid alone does not do it. I want one operation, SetRows, that takes the rows by rvalue. It cuts or pads each row to the first row's width, drops every object and moves the texts in. That is cheaper than clearing slots and copying cells one at a time, and it keeps the fill to a single repaint. MemoryGrid then calls Resize, which clamps the cursor. The table view forwards to its model. SetObject gives way to AttachObject and ClearObject, so TConsort and the old GridStore test need updating.

The test should seed an object and a cursor at (2,3) before every case. After each fill it should check that the object is null, that the cursor's column and row are below ColCount and RowCount, and that exactly one repaint happened. It also needs a ragged case: {"1","2"}, {"A"}, {"B","C","D"} must come out as two columns. The empty input still gives a single empty cell, so the cursor has to land at 0,0.